Drive health verdicts ignore the self-test log. An ATA disk or NVMe drive whose most recent completed self-test failed is still reported as good, as long as its SMART attributes or health log look fine. That hides a strong sign that the drive is dying. The wanted behaviour is the same rule for both kinds of drive: if the last self-test that ran to its end failed, the drive is failing, and the reason names the test type, the result, and the segment and LBA where known. A later failure should also raise a new notice when the drive is already failing for some other reason. A log that cannot be trusted must not count.

Today `assessDrive(const DeviceRecord&)` builds its verdict from the self-check and the attribute walk. `assessDrive(const decode::NvmeDrive&)` works only from the health log: critical warnings, available spare against its threshold, percentage used and media errors. If that health log is absent it returns an empty assessment straight away. Neither path reads `device.logs`, so the self-test entries that are already collected never reach the verdict.

The rule I want is simple. Walking the newest-first entries, the last concluded test decides. Aborted, interrupted or still-running tests are passed over, so a host abort after a failure hides nothing and a pass after a failure clears it. The decode layer already answers both questions through `lastSelfTestFailed` and `lastConcludedSelfTest`, and I should use those rather than write the logic again. The verdict needs a readable reason: the type and result, then ", segment N" and " at LBA M" when those fields are present.

A verdict alone is not enough for notices. A drive that already fails its SMART self-check would never change verdict when a self-test also fails, so nobody would hear about it. I'll record a damage count under `kSelfTestFailures`: the number of Failed entries before the first Passed, skipping the rest. Growth in that count is what the notice logic can report. I set the count whenever the log is believable, even when it is zero, except for an NVMe drive without a health log whose last concluded test did not fail. That makes "no log" (no entry at all) distinct from "a log with no failures" (zero). A log counts only if it was read and its `logIntegrity` is Good. A bad checksum gives neither a reason nor a count.

For ATA I call the shared judgement after the early-exit branch that returns before the attribute walk, so it runs alongside the attribute checks. I still need to confirm that this branch covers the cases where the logs would be meaningless anyway. For NVMe the logs live on the record, not on `decode::NvmeDrive`. I'll move the body into a helper in an anonymous namespace that takes the drive and optional logs. The existing `assessDrive(const decode::NvmeDrive&)` keeps its behaviour by passing `std::nullopt`, and a new `assessDrive(const NvmeRecord&)` passes `drive.logs`. When the health log is missing, the self-test log can still make the drive failing. In that case I return early unless the summary `lastFailed` is set, and then run the full judgement, which still checks integrity. When health is present, the self-test judgement sits after the spare checks and before the endurance and media-error checks, so the reasons keep a predictable order.

Callers that hold an `NvmeRecord` probably still pass it where only the base `decode::NvmeDrive` overload was chosen. I need to look at them so the logs actually reach the verdict. The exporter is gaining self-test and error-log gauges in the same effort. The notice text that reports the grown count also depends on this damage key.

The tests should run one table against both an ATA record and an NVMe record and expect the same verdict, reasons and damage count for each. The table needs these cases: no logs; an empty log; a last failure; a host abort after a failure; two failures since the last pass counting two; a pass clearing an earlier failure; aborts only; a segment plus LBA rendered in the reason; and a bad-checksum log giving no verdict and no count. A notices test should check the effect over time. A good drive whose test fails is worse once. A self-check-failed drive shows a grown count once, and again on a second failure. A later pass recovers the drive.